The metadata parser still crashes on one input. Inside an explicit key, a value indicator followed by a tab and then a NUL byte (for example "? a:\t" and then NUL) reaches libfyaml. libfyaml mishandles its indentation there and crashes when the parser is torn down. Such input should be rejected with the usual "a block node after a tab" error, not crash.

tab_before_block_node already guards against libfyaml's indentation-stack corruption. Once an explicit key has been seen, it looks after each value indicator for blanks that include a tab. If the next character is '?', ':', '|', '>' or a '-' followed by a blank or the end, it returns that position. A NUL byte in that spot is not in the set, so the text goes on to libfyaml. libfyaml probably treats the NUL much like the end of the stream and hits the same bad state. I add '\0' to the list of triggering characters. I also let '-' count when a NUL follows it, since a dash before a NUL is probably read as a block entry too. The explanatory comment above the function needs the NUL added to its list.

Rejecting NUL in general is not the answer here. Other NUL inputs fail later with their own handling, and this crash happens at parser destruction. So the check belongs in the tab guard. The test adds "? a:\t\0" to RejectedDocuments and expects "a block node after a tab". The literal must be built as a std::string of length 6 so the embedded NUL survives.